Every insert in the chain runs inside the host process today, so a plugin that crashes or hangs takes the whole host down with it. A plugin descriptor should be able to ask for its insert to run isolated in a separate child process. Inserts that do not ask keep running in process. This keeps a misbehaving plugin from breaking the whole chain.

Right now the chain holds Plugin objects directly. Code that walks the chain, such as the dispatcher's insert operations, the latency sums and the output-parameter delivery, treats each entry as a Plugin. To let some inserts live in a child process, the chain needs a common Insert abstraction. One implementation wraps an in-process Plugin, and another talks to a child. Code that needs Plugin internals, like the controller, the mailbox, twins or handler flags, reaches them through plugin(). That call returns null for an isolated entry, so those loops skip it. Chain latency goes through Insert::latency() instead.

This test fixture builds the chain by hand, so it has to wrap each Plugin in InProcessInsert. The bypass handler still receives a Plugin&. Its check that the selected insert is the last entry therefore compares against chain.back()->plugin() and no longer against get(). What the test should still pin down is that index 1 picks the second in-process insert and the operation sees that exact Plugin.